The status table and timing windows each carry their own copy of the steps for bringing a docked child on screen. These are: load it if needed, show its frame, resize, make it the active MDI child, and activate it by hand when the MDI area stays silent. The two copies can drift apart. Every docked window should share one show-and-activate behaviour.

Both frmStatusTable::ShowStatusTable and frmTiming::ShowTiming repeat the same block, except that frmTiming calls model_.SetVisible(true) between the load check and show(). It calls Form_Load when loaded_ is false, then show(). If there is a sub-window, it shows sub_, calls Form_Resize and sets sub_ as the active sub-window of its mdiArea; otherwise it only calls Form_Resize. It calls Form_Activate itself when activated_ is still false, because the MDI area may report no activation while its window is not yet shown. That logic only touches state the DockedChild base already owns, so I'm moving it there as one protected helper. Each form keeps its own extra steps around it: FocusGrid after showing, and for timing, loading first and model_.SetVisible(true) before showing.

For the base to call Form_Load, it has to be a pure virtual next to Form_Activate. The two forms then mark their Form_Load as override. Any other subclass of DockedChild now has to implement Form_Load, and that still needs a check. frmTiming loads before calling the helper, so the helper's own load check is harmless there. A test should show that showing a form loads it exactly once. It should also show that Form_Activate runs exactly once, whether or not the MDI area fires activation.